Exporting a data list from a page to the report program does nothing today, because the export request is never wired up in the runtime's startup. Record and alarm lists should reach the report program with their columns and formats. Lists that cannot be handed over should leave a logged reason instead of failing silently.

In main() the runtime already wires several Screens() and mainForm hooks, such as setListRows and showDatabaseWindow. Nothing is assigned to Screens().exportList, so a page's list export has no handler. I'll assign a lambda that turns the PageListExport into an export request with PageListRequest from list_export.h and passes the result to HandOverExport. I keep the mapping from list kind to request in that separate helper rather than inline here, so it can be unit-tested without the whole application.

The helper returns nothing, with a reason, when no list is selected or for a recipe list. A recipe list keeps its rows in registers, which the report program cannot read. In that case I log the reason with qWarning().noquote() instead of handing over an empty request, which also means adding the QDebug include. Record buffers now go up to 12, so FormattedBuffer in the request protocol has to accept buffer numbers 13 through 24. The tests should check three things: record lists round-trip through BuildRequest and ParseRequest with their columns, buffer file and 66 definitions; alarm lists come back as a list report of type "2"; and recipe lists, lists with no kind and lists with no file give no request but a non-empty reason.